Image BitsPerComponent findings are split across two parallel lists: one for PDF/A-1 and one for PDF/A-2/3. Other inspectors are moving to a single list of findings keyed by profile. This check should do the same, so that each bad image is reported once, tagged with the profiles it violates, and the results stay the same.

Today XObjectInspector works out whether the bit depth is 1, 2, 4 or 8. If not, it pushes a finding into image_bits_per_component. If the depth is also not 16, it pushes the same finding a second time into image_bits_per_component_pdfa2. So a depth of 16 fails only PDF/A-1, and any other unusual depth fails every PDF/A part, recorded twice. The annotation and language checks are becoming single profile-keyed collections. I want image_bits_per_component to work the same way: add the finding once, tagged core::PDFA_1 when the depth is 16 and core::PDFA otherwise. An early return for the four allowed depths keeps this short.

The image-mask path and the `!ordinary || mask` guard stay as they are. The summary type has to change so that the field holds profile findings, and image_bits_per_component_pdfa2 goes away. Whatever reads these lists needs a look, so that PDF/A-2/3 reports draw from the tagged list. Tests should pin down three cases. A depth of 16 is reported for PDF/A-1 only. A depth such as 3 is reported for all PDF/A parts. Depths 1, 2, 4 and 8 give nothing.